When a form's saved window placement is restored, the stored position is applied exactly as written. If it was saved on a monitor that is no longer connected, or the screen layout or resolution has changed since, the window opens partly or entirely off-screen. The user then cannot see it or reach it to move it. Restored top-level windows should always land visibly on an existing screen, shrunk if they no longer fit. MDI children keep their stored placement inside their area. The saved text itself should only change when the placement is next saved.

Today TbIniReg::LoadWindPlace checks whether the target is sizeable, meaning its minimum and maximum sizes differ and it lacks the fixed-size dialog hint. It then calls setGeometry with the stored Left and Top. The width and height are the stored ones if the target is sizeable, or its current ones if not. Nothing compares that rectangle against the screens. For MDI children it returns right after setGeometry. For other windows it goes on to restore the minimized or maximized state. A rectangle saved on a since-removed monitor is therefore applied verbatim.

I'll build the rectangle once and apply it to MDI children unchanged, because their coordinates are relative to the MDI area, not the desktop. For top-level windows I'll pass the rectangle through a helper that picks a screen and fits it there. The screen is the one from QGuiApplication::screens() whose available geometry overlaps the rectangle most, by intersection area. If nothing overlaps, it falls back to the primary screen, and if there is no screen at all the rectangle is returned untouched. I compute the area in long long to stay clear of int overflow. Choosing by overlap keeps a window on the monitor the user mostly had it on, instead of always yanking it to the primary. I use available geometry so task bars and docks aren't covered.

The fitting first caps width and height at the available size, then clamps left and top. QRect's right() is left + width − 1, so the upper bound is avail.right() − width + 1. Because the size is capped first, the clamp's lower bound never exceeds its upper bound, which std::clamp requires. A non-sizeable window may still get shrunk when the screen is smaller; that's preferable to being unreachable. The maximized and minimized restoration afterwards stays the same. The stored text is not rewritten here; the next save records the corrected placement.

Tests should pin down several cases. A rectangle fully inside a screen stays unchanged. One far outside every screen ends up on the primary, inside its available geometry. An oversized one is shrunk to the available size. An MDI child keeps its stored rectangle. Under the offscreen platform the screen geometry is probably fixed, which makes these assertions practical.